When a firmware update fails, the activity log shows the same failure line twice in a row. The firmware window's message and the error box both get logged. The log should record one failure once, so the window's history stays readable and doesn't suggest two separate problems.

Today ActivityLog::record appends every entry. It takes a timestamp from now(), drops the oldest line once kMaxEntries is reached, and emits recorded. A single firmware failure can reach the log by two routes, the firmware window's text and the error box, so the same Failure text lands twice. I want record to skip a Failure when the last entry is also a Failure with identical text and its time is within a short window. The window is two seconds, set by a kRepeatWindowSeconds in the header. I take now() once and use it both for the comparison and for the new Entry, so the check and the stored time agree.

I don't dedupe info or success lines, and I don't dedupe failures with different text. I also don't dedupe a repeat that comes later, because a genuinely repeated failure should still show. The check uses secsTo at whole-second resolution, so the window is approximate. That is fine here. A dropped line must not emit recorded. A test should log one failure twice quickly and expect a single line. It should also check that a different text, a different outcome, or an older entry still gets appended.